When a host drives the effect from more than one thread, program loads can corrupt the bank. If two threads hand over different banks with setChunk at the same moment, the bank read back afterwards can be a mix of both. If a UI thread calls setProgram while automation moves the program-select parameter, one program's values can end up in another program's record. A host reading program names while banks load or the current program is renamed can get a name torn between two. Each load should take effect whole, one after another, and every name read should be one complete name.

Today a program load (setProgram, or setChunk from its store onward) is only counted: begin_program_load raises the count and end_program_load lowers it, so the IR thread keeps the change pending until the IR requests are raised. Nothing stops two loads from overlapping. A load stores the records, picks the current program and replays that program's values into the current record. If another load changes the current program in the middle, the first load's replay follows the new current program and writes one bank's values into the other bank's records. Names are the same problem at a smaller scale: a name is several words, and a reader can copy some words before a concurrent store and the rest after it.

I want loads serialized. Each load takes a new load_lock inside ProgramLoad and holds it from the store, or from the choice of the current program, to the end of the replay. curProgram then changes only under that lock. The lock order matters. The constructor has to silence the audio path before it takes load_lock, because a rate change from the editor takes the processing lock and then needs the load. If a load held load_lock while it waited for the processing lock, the two threads could deadlock. If silence_buffers throws, the constructor must lower the load count itself before it rethrows, because the destructor will not run.

I considered two other ways. Reusing request_flags_lock for the whole load would hold a short flag lock across the replay and stall the IR thread's request handling. Extending the processing lock over the load is exactly the order the editor's rate change already takes the other way. A separate mutex whose order is spelled out is cleaner. I also split the end of the load from the release of the lock. A requests_raised step lowers the count as soon as the records hold the whole program and the requests are raised, so the IR thread can be woken. The lock stays held until the load object is destroyed, and the destructor calls requests_raised, which does nothing if it has already run. end_program_load still lowers the count without the flags lock; a comment there should say why that is fine. Name and IR path writes and copies go under path_lock, and names are read word by word through the atomic get_int access.

The parameter-level tests that used to fake a load by setting the probe's program_load flag no longer fit. They should instead load a real program with setProgram and check the result: one IR request per load, and the locked mix behaving correctly both with the lock on and with it off.

For the chunk tests I need banks whose programs tell themselves apart. I mark every 0..1 float field except the mix, the mix lock and the wet-lock field, because a load applies those differently from how they are stored. Each marked value is base plus p/100 in program p, and record 0 selects a different current program in each bank. The first test loads each bank once, one after the other, to capture the expected readback. It then runs 30 rounds in which two threads released by a std::latch load the two banks at once. After each round the bank read back must equal one of the expected banks exactly.

The second test runs a UI thread that selects even programs against an automation thread that sets kProgramSelect to odd ones, 40 times each. It then checks that every marked field of every program matches its value before the race. The third test gives each bank's names distinct lengths of 23 'a' and 11 'b', with a 7 'c' rename shorter than both. It loads and renames on one thread while the main thread keeps reading getProgramName and getProgramNameIndexed, and it fails on any name that is not one of the three. The file needs the <latch> header.